A preset file that another program replaces after it was picked is still taken for the same file. This happens when the file is rewritten in place, or removed and written again so it reuses the inode. Acting on it, such as deleting it, then hits content the user never picked. Any such change must be caught, and a hard-linked copy must stay distinct from its original.

Today FileIdentity holds only the device and inode taken from lstat, and the comment says these name a file whatever its path. That holds across a rename. It fails when another program rewrites the file in place, because the inode is kept. It also fails when the file is unlinked and written again, because the freed inode number is often handed straight back. In both cases the program treats the new content as the file that was picked. I am adding the size and the modification time, stored as nanoseconds since the epoch, because a rewrite changes them while a rename leaves all four alike. I store a plain int64_t so that the defaulted operator== still works. That is also why the header now needs <cstdint>. identity_of has to fill both new fields from st_size and st_mtim.

A hard link shares all four values. So a file is known only by its path together with this identity, and the comment should say that. Callers that match files by identity alone probably need a look. Tests should replace the file by renaming over it, by rewriting it in place, and by removing and rewriting it. Each replacement should happen both while the delete question is open and before trash is pressed. A kit hard-linked into Mine must still be treated as a separate file from the one in Factory.